When a clock label ticks, it re-renders and repaints one band of columns that spans everything that changed, at the full height of the label. When the blinking colon and the last digit change together, that band also covers the digit between them. On a screen-high clock, every second then repaints a large strip of mostly unchanged pixels. Only the pixels that can actually differ should be re-rendered and repainted: each changed glyph run on its own, no higher than its ink. The picture must come out the same as a full render.

Right now `setText` asks `TextEffectRenderer::changedColumns` for a single [first, second) range. It widens `dirtyFrom_`/`dirtyTo_` to cover that range and calls `update` on a rectangle over those columns at the full `height()`. `cached()` then re-renders that one column span, and `paintEvent` repaints `event->rect()`, which is the bounding box of the damage. Take a colon at one end of the minutes and a changed last digit at the other. The one range covers both of them and the digit between, and every pass goes from the top of the widget to the bottom.

The renderer side is being extended to return `changedAreas`. It gives one rectangle per run of changed glyphs, each bounded by that run's ink. `changedColumns` becomes the horizontal union of those rectangles, and it returns an empty pair when nothing changed. So the label should use the areas directly. For each area it marks columns [left, right+1) dirty and calls `update(area)`. It still returns early when the areas are there, and it falls back to `contentChanged()` when they come back as nullopt. An empty vector means nothing changed, so the loop simply does nothing.

I could keep one min/max dirty span, but that brings back the columns in between, which is the whole problem. Instead I keep a small vector of disjoint column ranges, `dirty_`, and add to it through `MarkDirty`. `MarkDirty` merges any existing range that touches or overlaps the new one, using `it->first <= to && from <= it->second`, so ranges that meet become one and the rest stay apart. A second tick before the next paint may touch the same digit again. The merge stops that from rendering the same columns twice. The number of ranges stays tiny, so a linear scan with erase is fine. In `cached()`, a full render clears the vector, and a partial render loops over the ranges, calling `renderCoverageColumns` or `renderColumns` for each. Each of those calls renders a full-height column strip, because only painting is limited by the ink height. `partialRenderCount_` still goes up once per `cached()` call, not once per range.

`paintEvent` also has to stop using `event->rect()`. Qt merges separate `update` rectangles into a region, and the bounding rect would bring back the gap. So I iterate `event->region()`, clip each rectangle to `image.rect()`, and skip any that come out empty. For each one I keep the existing paths: a straight `drawImage` for a non-Alpha8 cache, and for the coverage cache, colouring in bands of `kRows` rows. `paintMark` still gets `event->rect()`. I am leaving that as it is.

The header needs `<vector>` and `<utility>`, plus the `MarkDirty` declaration, and `dirtyFrom_`/`dirtyTo_` are replaced by `dirty_`. Anything else that reads those two fields needs a look, but within this class the only uses are here.

The tests belong mostly on the renderer. Every pixel that differs between the old image and a full render of the new text must lie inside the areas. For the blinking separator, a tick that changes both the colon and the last digit gives two areas, and otherwise one. Each area must be shorter than the image. The existing check that `renderColumns` over `changedColumns` matches a full render stays. Those properties are what make repainting only the areas correct.